Several pages build their clickable picture buttons the same way, and each one carries its own file-local helper to do it: make a Picture, load a named bitmap, set its geometry, and give it a pointing-hand cursor and sometimes a tooltip. The recording panel has two private helpers for this, and the copies in other pages have already drifted in signature and behaviour. These duplicates should go. Every page should build pictures and picture buttons through one shared place, so that the buttons look and behave the same everywhere and a later change to them is made only once.

In the recording panel, buildControls calls a local createButton four times, for imgRecord, imgPlay, imgJiqi and imgClose2. That helper goes through a local createPicture, which makes a Picture with its third argument set to true, loads NamedBitmap(bitmap) and sets the bounds. createButton then adds Qt::PointingHandCursor and a tooltip. imgRecord and imgJiqi pass an empty QString for the tip, which sets a blank tooltip. Other pages hold near-copies of this. The sound study page has a createButton that takes a QPoint and PanelButtonSize and sets no tooltip. The section menu builds its header pictures inline. None of these agree on argument order or on whether a tip is set.

I'm moving these into the shared widgets/pictures.h, so the panel includes it and drops both local helpers. The shared createPictureButton takes the name, the bitmap, the parent, the bounds, and an optional tooltip last. The two buttons without a tip just leave it off, and the call sites get shorter. I'm keeping the name createButton free, because pages now use it for QPushButton construction. Keeping the plain Picture builder as a separate createPicture lets the section menu's version plate use it with no cursor. I'm leaving the named_bitmaps.h include in this file for now. Whether it is still needed, once NamedBitmap has no direct use here, is something to check before removing it.

The shared helper should skip setToolTip when the tip is empty, so buttons without a tip match the old blank-tooltip result. The geometry, names, bitmaps and the imgPlay->setEnabled(false) call all stay the same. A test should build the panel and check each of the four buttons for its object name, geometry, pointing-hand cursor and tooltip: "Play" and "Close" on two of them, and none on the other two.